When a requested column name is longer than a column name can be in a file, the tool cuts it down and then matches whatever column shares that prefix. A long request should be kept whole, so it only ever matches an exact name.

In extract_required, each requested item resolves to a name in one of two ways. It can be a name taken from coldef, either because no columns were requested or because the item resolved to a position. Otherwise it is the raw string from option.req[i]. Every result then goes through xstrndup capped at sizeof coldef[0].name - 1. For names from coldef that cap is harmless, since they already fit their 128-byte field. For a user-typed item, though, it silently truncates. The later comparison then treats the truncated text as a real name and matches a column that merely shares the prefix.

I keep the cap for coldef names and use the item's own strlen for user items. The alternative is to reject over-long items up front. I would rather let them flow through and simply fail to match, probably wherever unknown names are already reported. A test should create a fixture with a column name at the full field length, then request that name plus extra characters and check that it is not selected. An exact request should still work.